Two tests for amount rounding, FixedPointText and NamedRoundings, each declare their own local struct with the same four fields: the input text, the number of decimals, the rounding mode and the expected output. The duplication is noise, and the two copies could drift apart when someone adds a field to one of them. I want both tables to use a single shared description of a rounding case, declared once at file scope with a short comment. The tables should also be const. Every case and every assertion must stay exactly as it is.

At present, FixedPointText and NamedRoundings each define a function-local struct called Case, and those structs are field-for-field identical: a const char* input, an int count of decimals, a Rounding mode and a const char* expected text. Each test then fills a mutable array of Case and loops over it with const Case&. In FixedPointText the loop checks toFixed(decimals, mode). In NamedRoundings it checks rounded(decimals, mode).toPlain(). Apart from that, the two shapes are the same.

I will lift the struct to file scope just above FixedPointText and name it RoundingCase, so the name says what a row means rather than being a generic Case. I'll give it a one-line comment. Both tables become const RoundingCase arrays, and both loops iterate over const RoundingCase&. I considered a parameterized gtest fixture, but the two tests call different methods and format differently, and FixedPointText has extra trailing assertions on toPlain. Converting to a fixture would change the structure much more than this cleanup needs. A plain shared aggregate keeps brace initialization and the existing per-row failure messages, which stream c.in and c.decimals.

The name RoundingCase sits at namespace scope in the test file. I should check that nothing else in that translation unit already uses that name. Making the arrays const is fine because the loops only read them. No production code changes, and no new cases are needed. Afterwards, the file should compile and every existing row should pass as before, including the edge rows for clamping the decimals: 9 yields six places and -1 yields none.